Several layout tests check related values with back-to-back single assertions: a width and then a height, or each default child size on its own line. When layout goes wrong, the output is a run of separate failures, and it is hard to see the whole picture from it. Each check that belongs together should fail as one comparison that prints every actual value next to every expected one. What the tests check must not change. The aim is to make layout regressions quicker to read, in line with the same tidy-up in the other test files.

The Docking tests check related numbers one by one. ChildrenTakeTheDefaultBoundsOfTheirKind makes five EXPECT_EQ calls, one per created control. The client-size and outer-size tests check width and height on separate lines. The scroll test has two EXPECT_FALSE calls, one per bar. Nothing is wrong with the logic. The problem is what a failure looks like. When a frame or menu metric is off, width and height usually break together, and gtest reports them as unrelated failures with no context between them. I want one comparison per logical fact, so the message shows the whole actual state against the whole expected state.

For the default bounds I will compare a std::vector<Rect> of the five Bounds results against a vector of the five expected rectangles. A std::array would also work; the margin check just below already uses one. A vector keeps the element type explicit in the braced list of expected rectangles, and gtest prints either. For the width and height pairs I will use std::pair on both sides. That also covers the SetClientSize case, whose expected height is 227 + menuHeight. Since menuHeight is computed from ClientHeight just before, it should be an int like the literals.

The first edge case is order of evaluation. Each CreateX call adds a child to the form, and Bounds is read right after it. Inside a braced initializer list, evaluation is sequenced left to right. So the label is still created before the button, the check box, the edit box and the paint area, just as the separate statements did. That matters if creating a control can move earlier siblings. std::pair(ClientWidth(...), ClientHeight(...)) takes ordinary function arguments, whose order is unspecified. These are pure reads of a control that already exists, so order doesn't matter there.

The second edge case is types. CTAD turns std::pair(96, 46) into pair<int, int>. If ClientWidth, ClientHeight, or Rect's Width and Height return some other integer type, the pair comparison could fail to compile or raise a sign-compare warning that the old EXPECT_EQ handled. I will check those return types. The other files spell types out where this matters, for example size_t{1} and uint8_t(...). I also need to check that the file includes <vector> and <utility> itself rather than getting them through another header. The other test files add <tuple> explicitly.

The scroll-bar check is different. Neither bar should be visible, so I will join the two into one EXPECT_FALSE over their || (logical OR). This is weaker for diagnosis than a pair, because a failure prints the expression rather than which bar showed. But both bars are expected hidden, so the expression already says enough, and it keeps the check to one line. A pair of bools compared to a pair of falses would be the option if that loses too much.

These are only refactors, so the tests must still pin down the same values: the five default rectangles (2,2,66,24 twice, then 2,2,74,24, 2,2,102,24, 2,2,42,42), the client size of 96 by 46 inside a raised panel of 100 by 50, and the outer form at 521 by 439 with a client of 513 by 412. After SetClientSize they must also pin down 308 wide and 227 plus the menu height tall, and both scroll bars hidden before the area grows. The EXPECT_GT on menuHeight, the group-box margins and the on-screen geometry checks stay as they are.